The save step hook that tests use to kill the process mid-write can only be attached to a profile, or to a temporary file, after the object already exists. I want the hook fixed for the object's whole life so a test never works with a half-configured object.

Right now WxProfile keeps a stepHook_ that is set through SetStepHook and handed to every write of the settings file. TempFile works the same way: it has a default constructor and a SetStepHook. ReplaceFileWithBytes builds a TempFile and then sets the hook. The kill test builds the profile, then sets g_stepsLeft, then attaches KillAtStep. The WxProfile constructor already does disk work: it creates the directory and calls RemoveStaleTempFiles. That work runs before any hook is attached. A setter also lets the hook be swapped between saves. I would rather the object never exists without the hook it is meant to have.

So I pass the hook to both constructors as a defaulted argument. Existing callers keep compiling and keep their current no-hook behaviour. In TempFile the StepHook alias has to move above the constructor, because the signature uses it. The TempFile constructor becomes explicit so a callable never turns into a TempFile on its own. I drop both setters. That means ReplaceFileWithBytes and the fork test have to change, and any other caller of either setter probably needs a look too. In the test, g_stepsLeft is now set before the profile is constructed. The test should still check that a kill at every step leaves every option readable.